Under a double-byte code page, a path whose folder name ends in a lead byte followed by a forward slash gets the wrong stem. The slash is taken as the lead byte's second byte, so the folder is joined to the name after it. This happens with UTF-8 folder names read under GBK. The stem, the batch list's output path and folder joining should treat that slash as a separator.

Today walkPath steps over the byte after any lead byte unconditionally, whatever its value, and even when the lead byte is the path's last byte. So "v1.像/tape01.cbl" under 936, whose last folder byte 0x8F is a lead byte, swallows the slash, and the stem runs from the start of the path. No double-byte code page uses 0x2F as a second byte, so a slash there only comes from text in another encoding. It is reasonable to let the lead byte stand alone and let the slash separate. A backslash is different: 0x95 0x5C is a real character under 932, so I keep a backslash as a second byte even though that leaves UTF-8-under-GBK paths with backslashes unmended. I also bound the step so a trailing lead byte does not skip past the end.

The fast path in nameStem, which scans back for marks, hands off to nameStemByWalk when a mark might be a second byte. I need to make sure a slash after a lead byte also lands in the walk and does not widen the fast path, and note that in the comment. Tests should cover several code pages, a trailing slash giving an empty stem, a pair ending right before the slash, a well-formed 0x95 0x5C, the backslash case left as is, and probably endsInSeparator and outputPathFor agreeing.